When the statistics site is built from a statistics database, all chat messages are paged as one long run. Adding new lines makes the site rewrite more chat pages than necessary, and nothing shows which log a message came from. The chat pages should be grouped by log, each with its file name and date, so that pages for earlier logs stay unchanged when new logs arrive. In the same change, each log's kill streaks and first blood should appear in the database site's history figures, as they already do for the history.

At present DatabaseSiteSource takes the totals, the date, the dashboard history, the store and the optional merged names. It fills figures.History from the history, merging a player's names when asked, and fills nothing else per log. As a result the dashboard settings have no per-log list, and the chat export treats the store's messages as a single log. The store builder is starting to record each log's Id and Path next to its Dates and KillEntriesEnd in db::LogSpans. That gives me what I need if the site source receives the spans. I add a const db::LogSpans& parameter placed ahead of the history, and the callers will need updating.

From the spans I build figures.Logs as SiteLog entries. Each entry holds the id, the file name taken from the path with QFileInfo, the date or an empty string when there is none, and the voice and text chat ends. I leave the list empty whenever the chat ends, paths or dates disagree in length with Ids, for example when the chat ends were never recorded. An empty list is the documented signal for "one log holding all messages", so the archive falls back rather than pairing the wrong ends with the wrong logs. The archive also checks on its side that the ends cover the chats. I still want to avoid giving it half-filled data. The same spans give each log's kill range and order, so AddKillFigures can attach streaks and first blood to the history after merging.

Tests should pin down two things. First, with logs passed in the settings, new messages change only the last log's pages and the chat index, and the earlier logs' pages stay byte-identical. Second, mismatched span lengths give an empty Logs list.